Two things are wrong with qingyan-strip when it cleans many files at once. First, with -r the report lines name each file by its full path as found under the folder, which is long and repeats the folder on every line. They should name a file by its path under the folder that was walked, for both the source and the target it becomes. A file given by itself should still be reported as it is today. Second, --diff should answer the way diff does: 1 when there are differences, 2 when something goes wrong. Today a failure and a difference both give the same status, so scripts cannot tell them apart.

Today `FilesOf` returns a flat `QStringList`. With -r, each folder argument is expanded through `workflow::BatchSourceFilesUnder` into full paths, and after that nothing remembers which folder a file came from. `RunInOrder` runs `tools::RunJob` on each path and passes the results to the report callback in file order. The callback then builds its line from `result.outcome` as the job filled it in, so the names come from the full path. The status rule is a single line: any failed or changed file sets `kFileFailed`. A failure in the middle of a diff therefore looks exactly like a difference.

For the names, I want each file to carry two things: the path to run, and the name the report should use. A small `Source` struct holds the path and a shown name, which stays empty for a file given by itself. For a file found by -r, I take the folder's text from `workflow::BatchFolderText(path)` and cut that prefix off the file path. It probably ends in a separator, so what is left is the path under the folder, but I need to confirm that against `BatchFolderText`. I prefer this to having `RunJob` work out a relative name itself. The job should keep opening and writing the real path. Only the report changes. When the shown name is not empty, the callback overwrites `outcome.sourceName` and recomputes `outcome.targetName` with `workflow::TargetPathOf`. It uses the shown name, but takes the options from `settings.OptionsFor(source.path)` so the target's spelling follows the real file. That needs the Pipeline header.

The callback still receives only a `JobResult`. `RunInOrder` promises to report in file order, so a running counter `next` indexes the `files` vector to find the matching `Source`. That means `FilesOf` must be called once in `main` and the same vector handed to `RunInOrder`. Since `RunInOrder` now takes the vector, it indexes `files[index].path` directly.

For the status, I treat diff mode on its own. A failed job sets `kBadUsage` under --diff and `kFileFailed` otherwise. A change sets `kFileFailed` only when the status is still 0, so a later difference never lowers an earlier 2 back to 1. Outside diff, a failure or a change ends at `kFileFailed` just as before. The edge case to watch is ordering: a failure followed by a change must stay 2, and a change followed by a failure must become 2. Files that are not counted still return before the renaming, so their stdout and stderr are written unchanged.

Tests should pin down several things. A -r run over a folder with a subfolder should report lines whose source and target names are relative to the walked folder, including the nested part. A plain file argument should keep its name exactly as given. --diff should return 0 when nothing would change, 1 when something would, and 2 when any file fails, whatever the order of the failing and the differing files. Under --check or a save, a failure should still give the old status.